Two behaviours need to be pinned down. When a folder name is being typed in the tree's rename editor, characters that a name cannot hold, such as ':' or '?', should be dropped as they are typed, each with an audible beep, while ordinary editing like Backspace keeps working. The command-line switches (trace, embedding/automation, register and unregister server) should be recognised in any letter case after either '/' or '-', with trace honoured only as the first argument. Closing the main window while a name editor is still open must not run handlers against a window that is being destroyed.

The rename editor in the tree is a QLineEdit named "EditName". The user needs to hear that a character was refused, not just see it vanish, so my test types "Lot:7?" over a selected name. It expects "Lot7" and exactly two beeps counted by the dialog service. It then presses Backspace to confirm the filter does not block normal keys. Startup switch parsing should be a plain function, ParseStartupSwitches, returning TStartupSwitches from a QStringList. That way it can be tested without launching the application, which is why the test includes services/StartupSwitches.h.

The table of cases pins the edges. Upper, lower and mixed case all match. Both prefixes count. "/embedding" is enough for automation. A bare "embedding" with no prefix matches nothing. "-trace" after another argument is ignored, because trace is read only from the first position. RegServer and UnregServer set their own flags and nothing else.

The editor test has a side effect. It leaves the editor open when the fixture destroys the form. During teardown the child widgets die after the TFormMain destructor body. The open editor then commits its text and focus moves, so signals probably reach slots whose members are already gone. Closing the editor inside each test would only hide this, because a user can close the window mid-rename too. So the destructor itself disconnects everything from qApp to this window and everything from the clipboard to this window. It also blocks the tree's signals before m_run is reset and the parent watcher is stopped. Other connections to members destroyed before the children may need the same treatment, and I still need to look for them.